The story board's main form does too much. FP owns the configuration, the story model, the figures, the sound, the command-line parsing and the hub's message handling, all on top of its widgets. Nothing can drive the board's hub conversation without building the whole form first.

The wanted outcome is that the board's program logic (messages, start-up, ending) stands apart from its window, with the form only showing what that logic sets up. The message-sequence check should then drive the board the way the real program does, through that logic rather than through the form.

The sequence check currently makes an FP directly, calls FP::Main with "/cfg:" plus the demo configuration, and hands each hub message to FP::TrataWM_COPYDATA, passing the sender along. It asks FP::Encerrando whether the program has ended. The form is being split: a StoriesCore is taking over the model, the figures, the configuration, the hub hook and TrataWM_COPYDATA, which no longer takes a sender. FP gets built around that core and keeps only its own start-up, `inicia`. The check also needs something that owns both pieces, and "stories/forms/program.h" provides a Program with `inicia`, `core()` and `fp()`.

So the check should hold a Program in a unique_ptr and start it with the same "/cfg:" argument. Messages and the ended query go to `programa_->core()`. The sender argument becomes unnamed because the core's handler drops it.

The end check still has to look at the window, because "still shown after the hub's 2071" is about the form. I keep a raw FP pointer taken from `programa_->fp()` for that; the Program owns the form. That pointer must be set right after the Program is built and must not outlive it, and both conditions hold because both live in the same object and the pointer is never reset alone. The form tests change the same way: their fixture holds a Program and reaches `core()` for Monta_Historia and onEnd.

The test should still show the same outcome. After the hub's end message, `encerrado()` reports the core as ending and the board is no longer visible.